The status packet decodes each field twice. When a datagram arrives, every field is read in network byte order and written into the stored little-endian copy. After that, each getter decodes its own field again from that copy, using its own offset and byte-assembly code. So the layout is described in two places, and nothing keeps them in step. A change to one can quietly make a getter disagree with the conversion. I want the packet to be decoded once, with every getter answering from that single decode. The stored byte copy and the current getter results should stay as they are.

Today `StatusPacket::FromDatagram` calls `ReadStatusFields(datagram, ByteOrder::Big)` and passes the result straight to `WriteStatusFields` to fill `bytes_` in little-endian order. The decoded fields are then thrown away. Every getter re-derives its value from `bytes_` with its own constant and helper. `dspFirmware`, `destUdpPort` and `frequency` use `GetLe16` at their offsets. The addresses use `CopyBytes` with a hard-coded length. `berMantissa` assembles three bytes by hand, and `rfReportHigh` shifts a 16-bit read. That puts a second copy of the layout beside the read/write routines, and that copy is where drift would creep in.

The fix is to keep what the read already produces. I'll hold a `StatusFields` member next to `bytes_`, fill it once from `kStatusLayout.Read` in big-endian order, and write `bytes_` from it with `kStatusLayout.Write` in little-endian order. The simple getters become one-line inline returns in the header. `rfReportHigh` delegates to `fields_.rfReport()`, and I need to confirm that returns the high byte of the converted word, as the header comment promises. I considered dropping `bytes_` and rebuilding it on demand, but `bytes()` hands out a const reference. Keeping the stored copy is simpler and leaves that contract alone.

`counter` and `pidSlot` keep their bounds checks. An index at or past `kPacketCounterCount` still returns 0, and one at or past `kPidSlotCount` still returns `kEmptyPid`; only the in-range path reads from the arrays in `fields_`. A default-constructed packet has zeroed `bytes_` and a value-initialised `fields_`, so its getters should still return zeros. The one value I'm least sure of is `berMantissa`. The old code read it high byte first from the little-endian copy, so I need to check that the struct's value matches that for the same datagram. After this, `CopyBytes` and possibly `GetLe16` may have no callers left in this file. I'll check and remove them rather than leave unused-function warnings. The header needs the new member and the inline bodies.

A test should build a datagram with a distinct value in every field, including the 24-bit mantissa, the report word, the reserved bytes, all counters and all PID slots. It should check each getter against the expected value and check that `bytes()` is the expected little-endian image. It should also pin the out-of-range results of `counter` and `pidSlot`, and the all-zero results of a default packet.